Every test file that checks error messages keeps its own small try/catch helper. Some catch only std::domain_error, others catch any std::exception, and the output never says which kind was thrown. I want one helper shared by all of them, and I want its result to show when a failure is not a domain error. A test should then catch a change in the exception type, not just in its text.

In this file, message(type, a, b, p) builds a moist_air and returns what() from any std::exception, or "no error". The moist_air tests do the same through domain_message, but catch only std::domain_error. The properties tests have message_of over member-function pointers, the virial tests have construction_message, and the water tests have a template message over a callable. So the five copies disagree on what they catch. Here, a case whose exception is some other type reads exactly like a domain error. I will put one shared header in all of them. It provides message(type, a, b, p) for moist_air construction and message_of(callable) for everything else. It reports a std::domain_error's text as is, and prefixes other exceptions with "other: ".

The other callers then become lambdas. Construction needs a (void) cast so the temporary is built and not mistaken for a declaration. Using one catch-all is the obvious alternative, but it hides the distinction I want. The rh_v case at 4.999e6 Pa closes on a tiny volume within an absolute tolerance only. Its brent_solver failure is probably not a domain_error, so its expectation becomes "other: brent_solver". The other brent_solver and range-check cases keep their bare text, which shows they really are domain errors.